A user preset file rewritten in a way its timestamps don't reveal can keep its old "is a preset" answer in the folder scan. It then stays listed even though it no longer loads, and loading it does nothing. The list should track such files reliably.

Right now `rescan` reads only files added or changed since the last scan, judged by their stamps. A rewrite inside the stamps' resolution leaves a stale answer. When `loadUserPresetFromList` then gets an invalid tree from `readNamed`, it just returns, and the name stays in `getNames`. Reading every file on every scan would avoid this but throws away the cache. Instead, I keep re-reading a file until two scans at least two seconds apart have seen it unchanged. I also add a way to drop a listed name whose load fails, so the next scan re-reads it. That drop takes `scanLock` and `namesLock` in turn, never both at once.

Loading by ID and next/previous should go through one helper that reports failure and forgets the name. Next and previous become a shared cycle step. Whether it moves past a failed entry still needs deciding in the cycle code. The test should inject its own clock into `DvxCachedFolderScan`. It should pin down when each file is read again and listed, including a file that cannot be opened, which is never listed.